The simulated detector can only be reached over a pseudo-terminal or a line handed in by the caller. Tools that talk to detectors through a serial-to-Ethernet gateway cannot be tested against it. It should also serve over TCP, in two framings. One carries raw RTU frames on the stream. The other is Modbus TCP, as a gateway would speak it, with the choice of silence or an exception when no detector answers. It should serve one client at a time. A reconnecting client should replace a stale connection, and the detector should keep listening after a client leaves.

Today Run polls two descriptors, the wake eventfd and lineFd_. It reads up to 256 bytes at a time and echoes them byte by byte when the line echoes, putting the stray byte in front if one is set. It appends what it read to pending_ with its arrival times, and TakeRequests splits frames on the silence gap kRequestGap. A hangup makes it sleep 10 ms and poll again. There is no notion of a listening socket or of a client coming and going, and that is the missing piece. A TCP master needs a listener to accept on, and the line's "fd" changes over the detector's life.

I'll add a constructor that takes a TcpListener and a TcpConfig, and add the listener as a third pollfd. When no listener exists, or no client is connected, I pass -1, which ppoll ignores. So the same loop serves every mode and I don't need a second loop. When Start fails on eventfd, it must not close a lineFd_ of -1. When the listener is readable, AcceptClient takes the new fd. If a client is already connected, it is closed first, because a master reconnecting after a lost link would otherwise be left waiting on a dead connection. I still handle the readable line before the accept, so bytes the old client already sent get served before it is replaced. Connections() counts accepts under the mutex so tests can wait on it.

CloseClient has to throw away a half-received request. I add pending_.size() to dropped_ under the lock before closing, so the count is already right by the time the client sees the close. Then I clear pending_ and arrived_. A read returning 0, or an error other than EAGAIN or EINTR, means the TCP client is gone. So does POLLHUP or POLLERR. In each case I close the client instead of the pty's 10 ms retry. The read-and-echo body moves into its own Read, which returns false only on a stop.

For Modbus TCP framing, the length in the MBAP header says when an ADU is complete. So the silence gap must not apply: gap is false when adus is set, and ppoll waits with no timeout. TakeAdus loops on FindAdu from modbus_tcp.h. A partial ADU waits for more bytes. A malformed header leaves no way to resynchronise, so the client is dropped. The loop checks lineFd_ so it stops once the client is closed. A gateway does not pass on the serial line's echo or stray byte, so echo is forced off for ADUs. In Serve, the Modbus path asks the bus through Take(RtuRequestOf(...)) and wraps the result with GatewayAnswer. That answer is written whole, and gatewayExceptions chooses between exception 0x0B and silence. Raw-RTU-over-TCP keeps the existing Respond path with its pacing.

Writing to a socket whose peer has gone would raise SIGPIPE, so WriteAll uses send with MSG_NOSIGNAL whenever a listener exists. WriteAll also returns false at once if lineFd_ is -1, since a client can be dropped halfway through a reply. Unplug resets the listener as well, so nothing can connect after the adapter is "pulled". The header needs the new constructor, TcpConfig, Listener(), and the new private members.

Tests should cover these cases. RTU frames over TCP get the same replies as on the pty, with no echo for Modbus TCP. A Modbus ADU split across several writes is answered once it is complete, with no reliance on timing. A bad MBAP header closes the connection. A second connect replaces the first and bumps Connections(), and the old socket reads EOF. A half-sent request is counted as dropped when its client disconnects. A silent detector behind Modbus TCP gives either no answer or exception 0x0B, depending on gatewayExceptions. A client vanishing mid-reply must not kill the process, and the listener must keep accepting afterwards.